When a loaded RIN file's root element is not named as RIN names it, the load message says nothing of it. The user should be told, in the load's one message, that the file is not valid RIN and was only partly read, so they check their data.

Today RinLoadReport::read records a refused file under failures, or otherwise a file of unknown origin under unknownOrigin. The title is chosen inline in show(), between cannotLoadTitle and RinReader::originUnknownTitle. A file with an irregular root has no place in the report. I plan to keep a separate list of such names, filled from a flag the reader's notes will probably need to carry. The text, naming the expected root from RinFormat::rootTagName, goes between the failures and the unknown-origin lines. An early return after a failure keeps a refused file from also being called invalid. One file can be both irregular and of unknown origin, so those two checks stay independent.

I'll move the title into getTitle() so tests can check it. A failure still wins. Otherwise an irregular root gives RinReader::invalidRinTitle ("Invalid RIN"), which may still need adding, and otherwise the origin-unknown title. Tests should cover one irregular file, two of them (plural wording), and a mix with a failure and unknown origin, checking both text and title.